When a project is opened afresh, the page view still carries some run states from the previous one. An input window's keypad that was left open, or a pivot tracker's value text, can survive the reopen. A fresh project should show no leftover keypad, and its objects should be drawn where their records place them.

The page view keeps input window states in m_inputwindowstates and pivot tracker states in m_pivottrackerstates, separate from m_runstates, which holds the per-kind selection, screen rect and drawn-value states. Whatever resets m_runstates when objects are forgotten probably never touches those two side arrays, so keypadopen and valuetext outlive the project. Adding a reset call for each array would work, but it leaves three stores that must be kept in step. I would rather fold both into m_runstates so one reset clears everything. DrawKeypads, EraseAroundNeedles and DrawDirectly then read input states through the store. Because the store can now be emptied while the document still lists input windows, the keypad loop must stop at the smaller of the two counts.

I also want mutable access to read as such. So the write accessor becomes Edit, and the drawn-value writer becomes EditDrawnValue, which leaves At for reads. This fixture and the other page tests need the same mechanical update: selections go through Edit, and input window fields through the input window collection. A test should pin down that after forgetting objects and drawing, both collections are empty. It should also check that the window's rect matches its record, and that the first draw call is not the keypad rectangle.